A cold forward jump in a video (for example straight to frame 47 of a long GOP) now takes about twice as long as it should. While decoding its way to the target, the frame cache keeps every intermediate picture the budget allows. Jumps forward should stay fast. Stepping backwards from a frame should still find the earlier pictures already decoded and kept, for both AVI and MP4 sources.

Right now CacheImages::Gardera keeps a picture `avant` ranks before the decode target when `avant` times the picture's size is under the whole budget_. Every pass toward a target therefore tries to fill the cache. That is the right behaviour when the user steps backwards, because the next request lands on one of those pictures. On a forward jump it is wasted work, since each kept picture forces the decoder to take and clear a fresh buffer instead of reusing one from its pool. I could lower the budget, but that would also starve the backward case. I'd rather make the window depend on direction. Trouver already sees every rank requested, so it can record the last one and note whether the new one lies before it. Gardera then uses the full budget_ going back, and budget_ / PartEnAvant (16) going forward. The starting value of -1 means the first request counts as forward.

The test decodes a 48-frame, 48-GOP H264 clip in both avi and mp4. It jumps to 47 and expects CacheOctets to stay within a quarter of a 32-picture budget. It then steps back to 30 and expects at least half the budget filled, never more than all of it.